The font picker for a wrapped static text only checks whether each text fits the available height. A single long word, such as a long player name or number, can be wider than the control. The control does not break that word. It cuts it off at the edge, yet the font still counts as fitting. Fonts that clip a word should score worse, so the picker prefers a font that shows every text whole.

Right now `WrappedHeight` runs `DrawTextW` with `DT_CALCRECT` and the same flags the static control uses, `DT_WORDBREAK` among them, and keeps only the height. `ScoreOf` then takes the worst height overflow over `needs.texts`. With word breaking, `DrawTextW` wraps only at word boundaries. A word that does not fit in `needs.width` stays on one line, and the calculated rect comes back wider than the width I passed in. The control cuts that word at its edge, but the score never sees it, because the width of the rect is thrown away.

The calc-rect call already measures this, so I'll return the whole size as a `SIZE` and rename the helper to `WrappedSize`. For each text I'll add the width excess to the height excess, each clamped at zero. The worst text's sum becomes `Score::overflow`.

I could have treated width overflow as a separate field in `Score`, or made it disqualifying on its own. Adding it to the height overflow keeps the existing comparison and `Meets()` unchanged. It still ranks a font that clips a few pixels above one that clips many. Clamping each part matters: without the `std::max(0, ...)` on each, a text that is narrow but too tall would have its height excess offset by its width shortfall. The comment on `overflow` needs rewording to say width and height are added.

A test should check three cases:
- A text with one unbreakable word wider than the width gives a nonzero overflow even when its height fits.
- Texts that fit in both directions still score zero.
- A font with less total overflow ranks better.